The Full and New Moon table gives each phase's distance and names any eclipse at that phase. It does not say whether a phase is a supermoon or a micromoon, and readers ask about those terms. Each qualifying phase should be labelled "supermoon" or "micromoon" using the rule from the term's origin: within 90 % of the way from the nearest apogee to the nearest perigee, or the reverse for a micromoon. The label should come after the distance and before any eclipse name. The 2016 cases that have been published widely should come out right.

Today MakeTables builds each fullnew row's info as the distance formatted to whole kilometres, followed by ", " and the eclipse kind when MatchEclipse finds one within half a day. The results already hold a moonDistance series of Extremes with jdUt, value and an isMaximum flag, sorted by time. The data needed to classify a phase is therefore already there. It only has to be compared against the nearest apogee and perigee.

Nolle's definition depends on the local swing, not on a fixed kilometre threshold. I take the apogee and the perigee nearest in time to the phase and compute swing = apogee − perigee. The phase is a supermoon if its distance is at most apogee − 0.9·swing, and a micromoon if its distance is at least perigee + 0.9·swing. A fixed cut-off would be simpler, but it would disagree with the published lists, because perigee and apogee distances drift over the year. I store the 0.9 as a named constant with a comment on where it comes from.

To find the nearest extreme of a kind, I use lower_bound on jdUt and scan only two places either side. Apogees and perigees alternate, so the nearest of each kind falls in that window. The window is clamped at both ends of the vector, which covers phases near the start or end of the computed span. If no extreme of one kind is in range, the helper returns null and the phase gets no label, so a short series cannot produce an invalid comparison. Ties go to whichever extreme the scan meets first, because the comparison is strict, and either choice is fine. A phase cannot meet both conditions at once, since 0.9 is above one half, so checking supermoon first has no effect on the outcome.

Placing the label before the eclipse changes existing output. The 2024 eclipse test has to be updated, because all four of those phases turn out to be micromoons or supermoons ("micromoon, penumbral lunar eclipse", and so on). Anything else that parses info probably needs a look as well.

A new test should check the 2016 cases by distance and label: 14 Nov, 16 Oct and 14 Dec Full Moons and the 7 Apr New Moon as supermoons, 22 Apr as a micromoon, and 19 Jul as neither. It should also run the rule against the distance table's own A and P rows for every phase of the year. That way the labels stay consistent with what the table publishes, not just with the internal series.